Working out the layout reads every input line in full before the real split does so again. Today each line is scanned once for a NUL byte and once more for a slash, and then every value after the ID is turned into a double, although only the leading values are ever used and the rest only need to be known as number or not. On large logs this is wasted time. I want layout inference to be cheaper per line while accepting and rejecting exactly the same lines, with NUL and slash faults still treated as before.

Right now `infer_layout` skips any line holding a NUL by running `memchr` over the whole line, and `read_all` runs another `memchr` for '/' before reading up to `kMaxCount` values with `next_number`, each into a `Number` with its double. Every value read is kept in `values`, and `count` is the size of `values` at the last value that is not empty. Only the first `IdShapes::kLead` values (where the time fields sit) matter for what `add` records. Everything past them is parsed only to be judged.

My plan is to keep full `next_number` reads for positions below `kLead` and, past them, use a form-only check on the cursor, `next_form`. It accepts a plain signed value with an optional fraction and at most 19 digits in all as a number without building the double. Any such value fits a double whatever its digits are. Anything else, such as an exponent, more digits, or no digits at all, falls back to the full reading, so "too large" and tiny values are still decided the same way. `count` becomes position + 1, because `values` no longer grows past `kLead`. I still need to check that `add` never indexes `values` by `count`. I also drop both whole-line scans. A slash or NUL byte cannot be part of a number, so inside the values either one already yields a non-number form and rejects the line. A NUL in the ID should fail `as_int32`. Only text past `kMaxCount` values is unchecked, so I look at `cursor.rest()` for '/' or '\0' once the loop ends. The line decoder needs the same deferral: `reject` turns any rejection of a line with a NUL into "unreadable" and drops its ID.

Tests should pin down that `next_form` gives the same form as `read_number` for the existing cases plus 19-digit, 20-digit, huge and vanishingly small values. That must hold alone, with blanks, and after a first field, and the cursor must land on the following value. A run test should place NUL and slash in a value, in the ID, past the values, in short lines and after a non-number, and confirm the log names the NUL first, then the slash.